Importing text files breaks on anything that is not Windows-1250. A spreadsheet's UTF-8 CSV, with or without a byte-order mark, comes in with garbled accents, and the mark ends up inside the first code. In the old fixed-width files, an accented UTF-8 name pushes every later field out of place. Each file should be read in its real encoding, and the end message should say which encoding that was. A file that mixes encodings should be refused, naming the lines, before anything is imported. On export, characters that Windows-1250 cannot hold should not be lost without a word: the user should be told where they were.

Today the line splitter hands each line to `decodeLine`, which applies one fixed reading, probably Windows-1250. That is right for the old program's files and wrong for a UTF-8 save from a spreadsheet. "Kovács" turns into two odd characters per accent, and a leading EF BB BF becomes three characters glued onto the first CSV code. The fixed-width importer counts columns in characters. Each two-byte UTF-8 accent therefore becomes two characters there, and every field after the name slides to the right. The report only says "Beolvasva: … sor, kihagyva: … sor.", so the user has no hint about what reading was assumed.

I want the encoding decided once for the whole file, not guessed line by line. If I guessed per line, a file pasted together from two sources would import silently with half its names wrong. So the decoder checks well-formed UTF-8 sequences strictly: overlong forms, surrogates and anything past U+10FFFF do not count. A file whose non-ASCII bytes all form valid sequences is UTF-8, with a separate "UTF-8 (BOM)" case when it starts with the mark. The mark is dropped before the first line. Plain ASCII stays Windows-1250. Four kinds of file are refused. The first is one with UTF-8 lines and Windows-1250 lines mixed together, and the refusal names the first line of each kind. The second starts with a BOM but later has a line that is not UTF-8. The third has a byte that is neither, such as 0x81. The fourth contains a zero byte, which is taken as not a text file at all (UTF-16, for instance). Every refusal quotes the offending line with control characters shown as U+FFFD, cuts it off at 80 characters, and puts it after the advice to resave the file. `splitLines` keeps its behaviour by going through a shared splitting template with `decodeLine`, so the existing callers are unaffected.

The result carries the encoding name, and `report` prints "A fájl kódolása: %1." directly after the counts line. I want the screen test to pin that order with the exact "\n" between the two lines.

Export has the opposite problem. The register is declared WIN1250, but stored bytes can include ones with no Windows-1250 character, such as 0x81 and 0x90. Those should be written as "?", and the end message should list each occurrence by file, line number, record id and field, showing the bad character as U+FFFD. Nothing tells the user about them today.

For the screen tests, these are the cases I want to pin down. The existing Windows-1250 CSV should name its encoding. A BOM-prefixed UTF-8 CSV should import one row with "Kovács Éva" stored correctly and both report lines present. In the old import, a file whose line 1 is UTF-8 and line 2 is Windows-1250 should produce exactly one error, naming the path, "vegyes kódolású" and both line numbers, and neither code 10050 nor 10051 may reach the table. A UTF-8 fixed-width line with the name at column 7 and the postcode at column 53 should come back as "Kovács Éva/6720", which proves the positions hold.

For export, I corrupt two fields of one producer through an OCTETS-to-WIN1250 cast. I then compute the expected line number from the written file rather than hard-coding it, compare the whole confirm message exactly, and check that ":Kov?:" and ":x?:" appear in the file. A data-driven unit test over the decoder covers each encoding and each kind of refusal. It also feeds the decoded text through both parsers, so that the whole-code claim and the fixed-width claim rest on the real parsers.